The console's site store compares browser value names using the POSIX case-insensitive compare from strings.h. That header ties the file to a non-Windows C library. Names should still match without regard to case, with the same results, but through a project-owned comparison that builds cleanly on the Windows toolchain.

In applyBrowsers I list the value names under a site's browser key. A name is kept if it matches, ignoring case, either the DisplayName of a browser rule or one of the unread names, since a value the console could not read is not the administrator's deletion. Anything else is queued as stale and deleted. The match currently goes through strcasecmp on c_str() pointers, and that is the only reason strings.h is included.

I am replacing both comparisons with settings::equalsNoCase from the settings text-case header. The console node-path check is moving off strncasecmp onto the same helper, so one comparison serves both places instead of each file using its own POSIX call. The helper works on strings directly rather than NUL-terminated pointers, which fits the resized name buffer here. The keep/delete logic stays as it is. A test should pin down that a value whose name differs from a rule's DisplayName only in letter case survives, and that an unread name protects its value in the same case-blind way.